The simulator command-line tool has no way to take part in a networked game. It can only play locally or continue a saved game. Users want to join a remote game from the command line. A build made without Qt should still compile, and it should report clearly that network play is unavailable rather than silently ignoring the request.

Right now `main` parses the options and prints `SimUsage()` when `options.help` is set. If `options.open` is non-empty it hands off to `ContinueSavedGame`, and otherwise it runs a local match. A connect option (probably already present as `options.connect`) needs its own branch. I am putting it right after the help check and before the saved-game check, so that an explicit connect request is honoured first. Builds that have the networking code, which depends on Qt, are gated by `PIPWICK_NETWORK_CHAIR`. The include of the connected-chair header and the call to `PlayConnectedChair` therefore both have to sit behind that macro.

I am not dropping the option or leaving it undefined in Qt-less builds. Instead, those builds print a one-line message to stderr that names the missing Qt dependency and return 2. That keeps the error distinguishable from a normal run. The build files still need to define the macro and link the chair source only when Qt is found. Tests should cover three things: connect dispatching to the network path when the macro is set, the error text and exit code 2 when it is not, and help still taking precedence over connect.